The vector index's combined search over all generations (mapped runs, a frozen delta with hidden ids, the live graph) needs to get faster, mainly for small generations that are measured whole, but nothing pins down exactly what it must return. Nothing checks bit-exact distances, the order of equal distances, or the handling of dead and superseded nodes. I want a guarantee that the index's search gives exactly what each generation's own search plus its id map would give, for every query, k and breadth, so that speeding it up cannot quietly change results.

Today `collect_hits` handles one generation. If the breadth is at least the node count, it measures every node not flagged dead, one `dist_raw` call at a time, sorts the list, and only then asks `live_id` whether each node is the one its id currently names. That check resolves the id string, and every accepted hit copies the id into a `VectorHit` before the generations are merged. Superseded copies of reinserted ids get measured and then thrown away, distances are computed one by one, and strings are built for hits that the final cut to k may drop.

I want to filter by liveness before measuring, measure the survivors with the batched `dist_raw_n`, keep `Scored` nodes per part, and resolve ids only when merging. Liveness becomes a per-node check on the generation: not dead and named by its own id. The frozen part passes no hidden set at all when `hidden_` is empty. Filtering before the sort only keeps the same answer because `sort_results` orders totally, by distance and then by node, so removing some entries first leaves the rest in the same order. The batched distances also have to match single calls bit for bit. Both are easy to get subtly wrong, so I want a test that defines the answer independently of the fast path.

Hand-picked expected outputs would cover only the cases I thought of. A plain reference is stronger. For each generation, measure every non-dead node singly and sort, or call the generation's own `search` with the breadth raised to at least k. Walk that list, keep the first k nodes whose id names them and, for the frozen delta, whose id the index does not hide. Then stable-sort everything by `total_order_key` of the distance and then by id, and cut to k. Comparing ids and the bit patterns of distances with `std::bit_cast` leaves no room for float slack. The graph-level walk itself gets its own plain check in the run tests, so here I can trust `search`.

The fixture has to reach every branch. A 400-node run with many removals is walked. A 30-node run sits below most breadths and is measured whole. A 300-node run is flushed after some of its ids were reinserted, so old copies stay behind as non-dead nodes. A frozen delta has removed and reinserted ids, so `hidden_count()` is nonzero. The live graph has reinserted ids too. One shared vector sits under many ids across generations, so exact ties must rank by id. Queries include that shared vector. k runs from 1 to 5000, past the total. Breadth runs from 1, below k, to 600, above every run size, so each generation flips between walked and measured whole.

I also check the liveness marks directly: for every node in every run, the frozen graph and the live graph, `is_live` must equal not-dead and `live_node(id) == node`. This matters because the marks are derived, possibly at restore or load time, and must agree with the id maps after reinserts and removals. The graph tests cover the restore case separately.

The test also needs headers for `std::min`, `std::max`, `std::stable_sort` and `std::bit_cast`, and access to `mapped()`, `frozen()`, `live()`, `hides` and `hidden_count()` on the index. I still need to confirm that these accessors exist or can be exposed for tests.